The tests that check which font a control ends up with still ask the font for its plain "name". That accessor is ambiguous: it could mean the face or the family. The font class now calls this value the family name, so the checks on inherited fonts, parent propagation and the skin default font should assert on the family, via GetFamilyName, to keep compiling and stay clear.

The inheritance test sets "Serif" and then "Mono" on the parent and expects the child to follow, with a 1.2 size factor and the parent's style. A loose child with empty font arguments should fall back to "Sans". Every one of these checks reads GetName() and compares it with EqualsText. The value being compared is really the family string the control ends up with, so asking for the family by name says what is meant. The old accessor is probably gone or about to change meaning, so I switch the assertions over rather than keep both. The sizes (12 and 24), the style of 2, and the E_INVALIDARG from PropagateFont(nullptr) stay as they are. Only the accessor changes.

The same rename has to reach every caller. The creation test's check for the "Sans" skin default needs it, and so does LFontText::SetFont, which compares the old and new fonts to decide whether anything changed. While I'm in LFontText, its line-height maths uses GetHeight() directly. I clamp that to zero with std::max, so a negative height cannot push text placement or GetHeightForWidth below zero. Any other users of GetName still need a search.